The battle tests repeat the same setup boilerplate over and over. Many tests build a battle and then run two frames by hand before they start. Others place an enemy with a long `addEnemy(enemy(...), x, y, 1.f, 0)` call and then null-check the result. Others add five party members in a modulo loop, or step and update the battle by hand inside a loop. This noise hides what each test is really checking, and any change to the setup sequence has to be made in every copy. The tests should read as short statements of intent, with no change in what they verify.

In this file, several `BattleEndTest` cases set up the same way. They call `makeBattle()` or `makeBattle(settings)`, then `run(2)`, and only then reach the behaviour under test: escape, break, game over, notices, announcements. The defeat tests place enemies with `fight.addEnemy(enemy(...), x, y, 1.f, 0)` and assert the pointer is non-null. `SpawningFillsTenPlacesBesideFiveMembers` builds its party with `for (i32 i = 0; i < 5; ++i) addMember(i % 3, i)`. The announcement loop advances with `step({}); fight.update();`. The other battle test file repeats the same patterns with `slime()` and `newBattle()`. That points to shared fixture helpers rather than per-file fixes.

I want three things on the shared fixture. `makeBattle` should take an optional count of frames to run, so `makeBattle({}, 3)` does the building and the settling in one call. `foe(x, y, name)` should return a reference to an enemy placed at that cell, defaulting to the slime, and fail the test itself if the enemy cannot be added. `formParty(n)` should add members the way the loop did.

The frame count needs care. The old code ran two frames after construction, and I pass 3. So the count must include whatever frame `makeBattle` already runs or counts as part of construction. I need to check how `makeBattle` works today so the number of `update` calls each test sees stays exactly the same. That matters because these tests count frames precisely: 59 after the window closes, 60 for a break, 122 for a game over, 121 for an announcement. A single stray frame would break them or, worse, quietly change what they mean.

`foe` returns a reference, so the `knight &&` and `slime &&` null checks go away. The pointer locals can just take `&foe(...)`, and the `node()` checks stay. The helper must keep the old placement arguments, scale `1.f` and the trailing `0`, so positions and camera midpoints come out as before. I can also drop the `findUnitPicture("骨の騎士")` precondition from the boss test. `knight->picture()` is asserted right after it anyway, so a missing picture still fails the test, only with a less specific message. `formParty(5)` has to reproduce `i % 3` for the column and `i` for the row. `SpawningFillsTenPlacesBesideFiveMembers` and `AddEnemyIsRefusedAtFifteenUnits` depend on exactly which cells are taken.

In the announcement loop I replace the hand-written step and update with `run(1)`. That only works if `run(1)` is the same as one `step({})` followed by one `fight.update()`, with no extra global game update that would tick the battle twice or touch other state. I should confirm `run`'s body before relying on it. The `frames == 0` check on floating texts has to fire on the same frame as before.

No test asserts anything new. The proof is that every test in both files still passes with the same frame numbers and counts: `escapeCount`, `loseCount`, `framesUntilEnd` values, the flash frames at 25 and 85, and the camera midpoint. If any of these shifts, the helper is not equivalent to the code it replaced.